The keyword check only reports exact hits. When the message holds a keyword in another form, such as traditional characters, full-width letters or a keyword broken up by punctuation, the user is not told, so a message that looks clean can still be blocked. The check should list these near-misses after the verdict in a distinct dark orange. It should leave the verdict itself unchanged, mark the near-misses in the message in light orange beside the light-red hits, and let a click on a near-miss line select it in the message, the way keyword lines already select their keywords.

The text box behind the message can hold one set of marks today. `setMarks` takes one vector of `TextRun`s and stores it in `marks_`. `paintEvent` calls `paintMarks` when that vector is non-empty, and `paintMarks` fills the on-screen part of each run with a fixed light red, `kMarkColour`. Any edit through `onContentsChange` clears the marks, and so does any write through `render`. The box also has no way to colour part of its own text, and the report label needs that. The verdict has to keep its colour while the near-miss section after it is drawn in dark orange.

For the marks, I could fold near-misses into `marks_` and give each run a kind. That would change `TextRun` or need a parallel vector, and every existing caller and test that compares `marks()` would have to change too. Keeping a second vector, `secondMarks_`, is simpler. `setMarks` gets a second argument that defaults to empty, so existing callers keep working. I turn `paintMarks` into a routine that takes the runs and the colour, and `paintEvent` calls it once per set, the second in light orange. The binary search and line-by-line filling already work on any sorted, disjoint list, so they need no change beyond the parameter. Where a hit and a near-miss overlap, the second set is painted last and shows on top. The two sets should rarely overlap.

Both sets must drop together. `render` clears both. The check in `onContentsChange` has to look at either being non-empty before it clears them and asks for a repaint, or a stale orange mark would outlive an edit.

For the coloured stretch, I add `setTextColour(TextRun, QColor)`. It maps text offsets through `documentPosition`, selects that range with a cursor and merges a foreground format. Two things matter. It must run with `rendering_` set, so `onContentsChange` ignores the change and does not treat it as an edit that clears marks. It must also turn undo off and back on, so the colouring never becomes an undo step. Because `render` rebuilds the document, the next write should drop the colour. That is why I don't store it as state. In the form, `Command2_Click` now writes the verdict, appends the near-miss report after a line break and colours from that start to the end of the caption. A check with nothing to check returns early so the label stays as it is. The old `showReport` goes away in favour of `markInMessage`, which scrolls to the earliest of either set. `nearMissesWritten_` has to be cleared where the report is replaced.

The test should cover a clean verdict followed by three near-misses and a red verdict followed by one. It should check the caption text, the verdict colour, the dark-orange foreground on the near-miss heading, `marks()` and `secondMarks()` against the expected hits and near-misses, and that clicking the near-miss line selects the right stretch. A later check with no near-misses must leave no foreground property on the label, which shows that the write cleared the colour.